The device, debug and PLC-management windows read their link settings from a hidden process-wide static. Tests and tools change that static through setLinkSettingsForTests before opening a window and then restore it. Callers should instead hand a window its link and call interface when they build it, so that no hidden global state is involved.

Today TDeviceForm's constructor that takes only an owner builds its own TarnexPlcApi and copies EditorLinkSettings(), a global. The callers shown choose the port and baud through the static setLinkSettingsForTests, which uses std::exchange on that global. Callers have to remember to save and restore the old value, and DeviceDownloadTest keeps previousLink_ just for that. TDebugForm works the same way, and TfrmPLCManagement does too through its own DefaultLinkSettings. Any window opened later inherits whatever value was left behind. I could keep the setter and wrap it in a scoped guard, but the dependency would still be hidden.

I'll have these constructors take a LinkServices instead. The form asks it for an api through makeApi() and reads its link. I'll keep the IPlcApi& overload for tests. The editor tool in this file then builds the form with TarnexLinkServices({0, kBaud}), the snapshot tool passes it into createMainWindow, and the test opens the form with LocalLinkServices. The unused <utility> and editor_link_settings.h includes can go. Whatever remains of EditorLinkSettings elsewhere still needs a look. A test should check that a form made from services uses exactly that link.